When the command-line tool talks to devices, a few things mislead the user. If more devices answer a search than the engine's device table can hold, the extra ones are dropped silently, so a listing looks complete when it is not. During a settings change, the "sending settings" progress line is printed before the address-in-use check, so a run that stops on an address conflict still claims it sent something. The conflict and setup-failure messages also do not say clearly what happened to the device. The tool should track devices the table could not take, and its messages should say truthfully what was and was not sent.

Today, Session learns about devices only through OnDeviceFound, which fires for records the engine has stored. When the engine's table is full, a later answer is simply not stored, and Session never hears about it. A search result can then be short with no sign of it. I want to override OnDatagramHandled, which runs while the datagram is still in the engine's receive buffer. There I can pass that buffer to a shared helper, AnswerBeyondTable, which decides whether the datagram was a device answer the full table rejected and returns its MAC. I clamp the reported size to RECEIVE_BUFFER_SIZE so I never view past the buffer, and I ignore the result argument. I keep the MACs in a std::set, so a device that answers in several cycles is counted once. The header gains the member, the override declaration, and a BeyondTable() accessor, so the search and output code can probably report the count. The helper lives in a new TableLimit header, which the search command also includes, so both places share one rule. I still need to check that std::min's header is included here.

In Transaction, the Text(226) progress line is written right after the pending state is set up and before CheckAddressInUse returns. On PROTO_ADDRESS_IN_USE, Finish then reports 436, yet the user has already read that settings are going out. I move that line into the final branch, just before SendSettings, and note why in the comment. Now the other results (in use, probe not permitted, socket not ready) print no sending line. The conflict outcome gets kNothingSent appended after Text(436), so the message states plainly that the device was left untouched.

The 439 and 440 failures from OnSettingsFailed, and the 440 failure from the last ConfirmBySearch cycle, switch from plain Text to SetupFailedText. Its exact wording lives elsewhere, and I still need to check it. The point is that a setup that timed out or never came back is reported the same way on every path. The message IDs and exit codes stay as they are.

Tests should pin down several things. An address conflict sends zero CMD_SETUP_V2 datagrams, its stderr lacks the Text(226) line, and its stderr carries the nothing-sent wording. A search against more fake devices than the table holds records each extra device exactly once, even across repeated cycles. The 439 and 440 paths keep their exit codes EXIT_TIMEOUT and EXIT_NOT_BACK with the new failure text.